When many warnings arrive in a burst, each one replays the alert sound from the start, so the user hears a stuttering restart instead of a clear alert. Each change in the burst also seems to trigger its own rewrite of the warning history file. A burst should produce at most one alert sound per second, and its history changes should reach the disk in a single rewrite.

Right now `OnReceiveWarn` calls `m_ws.PlayAlertSound()` for every warning whenever `theConfig.m_bReceWarnPopMiniMsg` is set. A storm of warnings keeps cutting the roughly one-second sound off and restarting it. I'll gate the call with `IsAlertSoundDue()`, which remembers the tick of the last sound from `GetClock().TickMs()` and allows a new one only after a 1000 ms gap. An injected clock keeps this deterministic in tests, which a timer-driven approach wouldn't. The `m_bSoundPlayed` flag makes the very first warning sound even when the clock reads near zero. The unsigned subtraction `dwNow - m_dwLastSoundTick` survives tick wraparound. I check the config first, so a disabled sound never uses up the slot.

For the history I'm reserving a one-shot `TIMER_HISTORY_FLUSH` that should collapse a burst's changes into one rewrite. The wiring of that timer into the receive path still needs a look. To let tests measure it, `CWarnHistory` gets a write counter bumped on each successful rewrite.

Tests should check three things: two distinct warnings less than 1000 ms apart sound once; one exactly 1000 ms later sounds again; a burst costs one history write. The existing same-id test now needs `m_clock.Advance(1000)` before its newer warning.